The view sources and tests do not follow one consistent layout. Include order differs from file to file, and long declarations and brace initialisers are wrapped in different ways. The files should match the project's formatting style so that later changes show only real edits and not layout noise.

This header puts "views/ViewSet.h" before "platform/Clipboard.h" and leaves "views/ViewRecords.h" after the standard headers. The declaration of AreaFromPixelCount also runs past the column limit. Other view files need the same kind of fix: their include groups are unsorted, their constructor initialisers sit on one line, and their brace lists and trailing comments are aligned by hand. Nothing here changes behaviour. The work is applying the formatter's rules, which are alphabetical includes within each block, a wrap of the long parameter list after the opening parenthesis, and spaces inside braced initialisers.

The obvious alternative is to hand-edit only the worst lines. That would not stop the drift, so I reformat whole files. I still check that the reordered includes do not depend on each other's order. ViewRecords.h now sits in the same block as the standard headers, and that is harmless. No new test is needed. The existing view tests should build and pass unchanged, which shows the reformat is purely cosmetic.